The benchmark that times the tuning designer under Wine measures something lctune.exe no longer does. Today lctune.exe is going to make the designer ahead of time, hidden, once its main window has painted, because a first opening under Wine is slow and much of that is spent making the designer's controls. The benchmark still builds the designer cold on the first open. It should follow the program's real start-up, make the designer ahead the same way, and report how long that took next to the opening time and the typed-change times. Then the numbers describe what a user actually waits for.

At the moment the benchmark starts the calculator, paints the main window and settles for 300 ms, the way a user's first click would come. It then dispatches kOpenDesignerHandler and times until the first painted frame. That timing covers building the designer's controls. lctune.exe is changing so that, in the first idle of its message loop (the main window shown and painted), it calls calculator.PrepareDesigner() unless the designer option asks for OpenDesigner() straight away. If the benchmark stays as it is, it keeps timing a cold build that users no longer meet, and it hides the cost that has moved to start-up.

So after the main window's settle I will call calculator.PrepareDesigner() myself and time it with the same Clock and Millis helpers. Then I settle another 300 ms so the hidden window's creation traffic does not spill into the opening measurement. I could drive this through Win32Form::Run's new firstIdle callback instead, but the benchmark pumps messages its own way with Paint and Settle. A direct call after the main window has painted is equivalent and simpler. The opening timing, the change loop and the exit-1 rule for frames that paint nothing new stay as they are. The header comment gets a line saying the designer is made ahead, and the printed summary gains the preparation time ahead of the opening time.

Elsewhere, the UI tests gain a case checking that the window made ahead is hidden, that the main window keeps the front, and that an opening shows that same window. That case covers correctness. This program only reports timings, so it does not need its own assertions beyond the existing painted-nothing checks.